Updating a record whose columns are sealed by the vault leaves the new values unreadable. The sealer ties each value to the record's id and workspace, but an update seals without them. Sealed values written by an update must open again on read, like values from any other write.

Right now `EntityClient::update` removes "id" and "tenant_id" from the row before it calls `sealRow`. It has to, because neither may change through an update. The catch is that the sealer binds each sealed value to its row, using the id and, for tenant-scoped entities, the workspace. So the sealer gets a row with no id and no workspace and seals against that. When the record is read, the sealer opens it with the real id and workspace in the row, and the binding no longer matches. That most likely shows up as "decrypt-failed", just as it does for a value moved to another row.

I won't stop erasing the keys, because the write must not carry them. Instead I'll give the sealer a copy that has the row's id put back from the `id` argument. When `e.tenantScoped` is set, the copy also gets `scope_.tenantId`, the same scope that `byId` filters on. After sealing I'll erase both keys from the result, so the write body stays as it was. For entities that aren't tenant-scoped, no tenant_id goes in. A test should update a sealed column through `update` and read it back as its plaintext. It should also check that the stored body contains no id or tenant_id change. The same test is worth running for an entity without tenant scope.